The table-driven test of SdoFrame's Decode, which runs over every reply command, declares a named struct inside the test body just to hold each row: the request, the reply, the expected decode state and the expected value. That is a lot of ceremony for a plain list of expectations. The other tests are being trimmed the same way. I want the table kept short and readable, with the same cases and the same checks, and with failures still traced per request and reply.

Right now DecodesEveryReplyCommand defines a local struct Case with four fields: request, reply, state and value. A field comment explains that value comes from the data bytes 78 56 34 12, or stays at kPrevious when nothing is decoded. The loop walks the const Case array. For each row it builds an eight-byte frame whose first byte is the reply, calls Decode with the request, and checks both the returned DecodeState and the output value. The struct exists only to name four columns.

I'll replace it with an array of std::tuple<uint8_t, uint8_t, DecodeState, uint32_t> and unpack each row in the loop with a structured binding named request, reply, state and expected. That keeps names at the point of use without a type declaration. The brace-initialised rows stay exactly as they are, since each one converts straight to the tuple. The field comment moves above the array so the meaning of the last column isn't lost. I'm naming the value column expected rather than value, because value is already the local that Decode writes into. I'll add an include for <tuple> at the top.

Behaviour has to stay the same. The cleared buffer (reply 0x00) and the unknown request must still expect StateNone with kPrevious kept. SCOPED_TRACE still prints request and reply in hex. The test is the thing being edited, so the check is simply that the same cases pass as before.